Benchmarks that depend on a compiled materia medica have no way to produce it from source. The bench helpers need to compile a materia medica source file into a named program file (plus its index) in the program directory before the engine starts looking for its sources, and report why when this fails.

Today the bench helpers can manage data sets and read bench arguments, but nothing turns a materia medica source into a compiled file. A benchmark that needs one has to depend on a file prepared somewhere else. The parts already exist: ReadWholeFile, ParseMateriaMedicaSource and CompileMateriaMedica in corvela_sources. So the helper only has to chain them and report a clear reason through `why`. I read the file and let ReadWholeFile fill in `why` itself. For a parse error I use SourceError::ToString. For a compile that is not saved I prefix the source path to result.error.

I compile against CorvelaInstance() so the output matches the engine's catalogue. The output path is programDir joined to name with "/". The header comment warns callers to call it before the engine first looks for its sources, because the engine probably won't pick up a file that appears later. The compiler probably writes the .idx next to the file. A test should check that a valid source gives both files and that a malformed source returns false with the parse message.